The layer renderer should spend no work on layers that can leave no mark. A shape with an empty path, a stroke of zero width or zero length, a clear fill or border, a background with no area, or a gradient with no colours should not be rasterised, composited, or cast a shadow. A clear shadow colour should not count as a shadow. Several other behaviours also need to hold and be pinned by tests: subpixel moves, edge coverage, contents images, plain masks, container shadows, bounds origins, and blurs that stay local at every width.

The renderer probably decides whether to draw a layer from what is set on it, such as a fill colour or a stroke colour, rather than from whether the result would cover any pixel. So a `ShapeLayer` with a red fill, a blue stroke of width 4, a shadow opacity of 1 and an empty `Path` is likely still rasterised and composited, and its shadow is blurred, even though all of it is blank. I want a single place that answers, for a layer and its model presentation, whether its content is visible, whether it casts a shadow, and how far that shadow reaches. The renderer can then skip the work up front. The tests will reach it as `LayerContent::of(layer, modelPresentation(layer))` and query `isVisible`, `hasShadow` and `shadowReach`.

Why not keep patching checks into each draw path? The rules combine. A shadow counts only when the content beneath it is visible, so the shadow of an empty path is no shadow. A shadow of a clear colour is also no shadow, yet the fill under it stays visible. A stroke needs a colour, a positive line width, a non-empty path and a `strokeStart` that differs from `strokeEnd`. A border needs a width and a non-clear colour. A background needs area, which rules out bounds with zero height. A gradient needs colours. If these facts live in one value, the rasteriser and compositor cannot disagree about them. A `shadowReach` of zero whenever there is no shadow also keeps dirty regions tight.

I will write the tests as a table of named cases. Each case checks all three answers, and checks that `shadowReach() > 0` agrees with `hasShadow()`. For "clear" I will use a colour with zero alpha. A layer with nothing set must come out invisible. In the renderer-level test, the empty-path shape must give zero rasterisations, zero composited layers and a transparent pixel.

Caching also needs care. A still layer moved by half a pixel has to be drawn again, because its edges land mid-pixel: alpha near 128 on both edges, solid red in the middle. A move by a whole pixel can reuse the first image. Moves to 0.25 and then 0.75 must each give their own coverage, about 191 and then about 64, and must not reuse the quarter image shifted along. A layer that is turning slowly while it glides should be redrawn only once per step of the turn. Over 30 frames I will allow at most 3 rasterisations.

The remaining tests pin behaviours that the edit could easily break. A square from 10 to 30 covers exactly pixels 10 through 29, with full alpha inside and none outside. A 2×1 contents image stretches once across its frame. A plain `Layer` used as a mask clips to its own bounds with the corner radius applied. A shadowed container casts one shadow for itself and its sublayers, with nothing beyond the offset. A bounds origin of (10, 10) shifts where sublayers land.

For `shadowImage`, the sigma 4.0 case is a wide blur that is worked out at half resolution and widened back. The test should check that it does not leak energy into far pixels. A small black block must leave pixels 30 away fully transparent, both diagonally and along the row. An even field at alpha 128 must stay within 2 of 128. The renderer's cull and cache-key logic still needs a look in the other files to make these hold.